Two test files each carry their own private copy of the helper that prints a DSP mailbox command in short form, and the copies have drifted. For kinds outside W/R/O/A, one prints "?" and the other "K5". I want one shared formatter that both use, with the "K<kind>" form, so the tests agree and new tests can reuse it.

Right now two test files each define a local `text(const DspCommand&)`. The two bodies are the same except for one case. When `c.kind` is 4 or higher, the E1 line test prints '?' in place of the kind letter and still appends the device and records. The other test returns "K" plus the kind number and nothing more. The "K" form is more useful, because a '?' hides which kind came through. I'll move the formatting into the library next to `describe`, as `qv::mailboxText`. I'll declare it in the header with a comment that gives the format, and reduce each local `text` to a one-line forwarder, so existing call sites keep working.

Reads (kind 1) print only the low byte of each word. The other kinds print "reg=VV", with the value in two hex digits from the high byte. The E1 line test changes behaviour only for kinds of 4 or more, and its current expectations probably never hit that case, but I still need to check. A test should pin "W1 208=9B 209=DF", a read that lists bare registers, and "K5".